Settings saved to the INI file can fail silently. If the folder or file cannot be written, or an existing file cannot be read, the write is dropped and nothing tells anyone. Callers that care, for example to warn the user that their preferences will not persist, have no way to learn that a save failed. The settings store should remember when any write fails, on both the Windows and portable builds, and let callers ask. A failed write should still change nothing.

In the portable implementation, WriteValue returns void. It gives up early on a null section or key, and when ReadFile yields no text, because an unreadable file must not be overwritten with a fresh one. Otherwise it sets the key in a KIniDocument and calls ReplaceFile, whose bool result it throws away. The Windows side ignores the return of WritePrivateProfileStringA in the same way. The header comment even says write failures are ignored, as the private-profile calls ignore them. So the information already exists at the bottom of the stack and is simply dropped.

I'll make WriteValue return bool: false for a null section or key, false for an unreadable file, ReplaceFile's result for a real write, and true when the file exists and the updated text equals the old text, since an unchanged file is a success. WriteInt and WriteString on both platforms set a sticky writeFailed member when the write fails, and a WriteFailed() accessor exposes it. I'm choosing a sticky flag over changing the KSettingsStore interface to return bool. That keeps every existing caller and the base class untouched, and callers can check once after a batch of saves. The header comment must change to match. Tests should pin that a read-only or unwritable path sets WriteFailed(), that rewriting an identical value does not, and that a failed write leaves the file untouched.